Several barcode families fill in the same whole-symbol decode result field by field, each with its own copy of that setup, much as they each carry their own width-mean and start/stop helpers. I want that shared setup written once so the families cannot drift apart, with no change in decoded output.

Right now BarcodeProcessorBase1::CommitMainDecoding builds a DecodeResult by hand. It sets encodedCode to the encoded text, magnification to moduleMm over kModuleWidthMm, moduleWidthMm to moduleMm, fitIdealEdges to true and firstSymbolEdge to 0. Then it adds the fields that are really its own: reductionEdgeCount and lastSymbolEdge from mainEdges, plus heightBarEdge. The first group is the generic "the whole symbol was decoded" part, and other families probably repeat it. Alongside this, the Mean and ElementGroup structs are being merged into one WidthMean, and the per-family HasStartStop into the wide/narrow base, so this is the same kind of cleanup.

I'll have the result start from a shared WholeSymbolResult(encoded, moduleMm, kModuleWidthMm) helper and keep only the family-specific assignments here. Passing the nominal module width in keeps the magnification formula in one place. I still need to check that the helper sets exactly those five fields, with fitIdealEdges true and firstSymbolEdge 0, and that the other callers pass their own nominal widths. A test should commit a known main decoding and compare every stored field with what the hand-built version gave.